Saving a selected document into the saved files can overwrite the title of a document already saved there under the same file stem. For example, an earlier saved PDF can lose its name. When a dropped file cannot be added, the message gives only a bare system error and does not say which file failed. Saving should keep every earlier saved document and its title. A failed drop should say clearly what could not be added and why.

Right now `OnSaveDocument` calls `SaveDocumentCopy`. That function picks a free target by looking only for the image file name, adding `_n` when the name is taken. It then writes the `.tag` with `AtomicWriteFile`, which replaces any file already there. So saving d1.tif next to a saved d1.pdf/d1.tag overwrites the PDF's title. If the tag write fails, the copied image is left behind. Afterwards the whole saved list is reloaded with `Load()`. The drop path in `AddFiles` formats `kDropCopyFailed` with `strerror`, so the user never learns whether the source or the target failed.

I'll route saving through the same intake the printed list uses. I'll call `m_doc.Saved().AddFile(d->m_path, d->m_title)`, which claims a free stem for both files, doesn't replace existing ones, and registers the placed file itself, so the reload goes away. I pass `d->m_title` explicitly so a printed document with no name file keeps the title the user sees. For drops I pass the out-parameter for the failed path and show `NotAddedText`, which means including `store/Documents.h` and dropping `<cstring>`. A test should save d1.tif into a folder that already holds d1.pdf with its title, and check that both are listed with their own titles. It should also check that a read-only target produces an error rather than a silent failure.